FTP connections can now run over TLS, and a pinned certificate can be set, but a cached connection can still be reused for a login whose security mode or pin differs from its own. A session that looks like the same account could then run with the wrong protection. Reuse should require the same security settings.

SameAccount decides whether an existing CFtpConnectionImpl can serve a new request. It compares the stored options against the FtpLoginSettings on server, port, user, password, passive mode, proxy host and port. It also compares the connect, idle and whole-reply timeouts. The login settings now carry a security choice and a pin that drives the TLS setup. Neither field is compared, so a clear-text connection would count as a match for a TLS request, and so would a TLS connection checked against a different pin.

The fix is to add o.security == s.security and o.pin == s.pin to the comparison. Matching on the fields is simpler than inspecting the live control connection's Tls() state, and it keeps the check in one place. I still need to confirm that both fields support operator== and that pin compares correctly when empty. A test should log in twice with identical credentials, once in clear and once over TLS, and check that two different connections result. A second login with an unchanged security mode and pin should reuse the first connection.